Entries kept in a secondary keyring that came up locked look missing once the user makes the login keyring the default again. Only that default gets unlocked at log-on. Reads then report "none" and removes report success, as though the passwords were gone. Instead, we should report that the store is locked until that keyring is unlocked too.

The header's contract for read and remove looks only at "the collection the entries are kept in". None is reported whenever that one collection is unlocked. A keyring can hold several collections, though, and entries stored while another collection was the default stay in that other collection. When the user switches the default back and only the login keyring is unlocked, the search finds nothing and the default is open. So read returns none and remove returns true, and callers probably treat the password as forgotten. Absence can only be trusted when no collection is locked. Read should throw Unavailable when it finds nothing while any collection is locked. Remove should return false in that case. Entries found in an open collection must still be read and removed as usual. I widen the documented contract to say this.

The test should set up a second keyring as default, store an entry there, switch the default back, store another entry in the default, and restart. Then three things should hold. First, both the kept key and an unknown key throw with text mentioning "locked", and their removes return false. Second, the entry in the open keyring reads and removes normally. Third, once the other keyring is unlocked, the kept entry reads back intact and the unknown key reads as none.